The small dialogs in the designer, such as the typeface picker and the run-script dialog, each build their own "Ok" and "Cancel" buttons by hand. Their object names, default button and accept/reject wiring must stay identical. Keeping many copies in step invites drift, so the buttons should be defined once and reused by every small dialog.

Today TypefaceDialog and RunScriptDialog each create a QDialogButtonBox in the same way. They add "Ok" with AcceptRole, name it "OkButton" and make it the default. They add "Cancel" with RejectRole, name it "CancelButton", and connect accepted and rejected to the dialog. The only difference is that RunScriptDialog connects to RunScriptDialog::accept and not to QDialog::accept. That still dispatches to an override if one exists, because accept is virtual, but it should get a look when I switch it to the shared form. The header that already holds keepCaptionVisible is where the shared pieces of these dialogs live. So I put the helper there, widen the header comment to match, and add includes for QDialogButtonBox and QPushButton in its source file.

The helper takes the dialog only to connect the buttons to it. It returns the box without a parent, and the caller adds it to its layout, which makes the box a child of the dialog, and the dialog then takes ownership. Each dialog's button-building code collapses to one call. Other dialogs with the same hand-built box probably exist and should be checked. A test should pin down a few things per dialog. The buttons named "OkButton" and "CancelButton" must still be found. Ok must be the default. Clicking Ok must accept the dialog and clicking Cancel must reject it.